When a computer-run team has nobody on its payroll, as happens right after a league is dealt anew, it fails to re-sign its own players. Its renewal offers do not reach what the players ask, and this happens both with a salary cap and without one. An empty payroll should count as all the room there is. Such a team should be able to match each player's asking salary and keep him, so fresh leagues don't lose their rosters at the first renewal.

Get_Computer_Renewal_Offer ends by scaling the offer by the cap, or by the payroll budget when there is no cap, and divides by the team's current payroll through Mul_Div_Round. When every salary and signing bonus is zero, that divisor is zero. I haven't checked how Mul_Div_Round behaves on a zero divisor, but the offer that comes out clearly isn't "all the room". A small payroll also makes offer times cap, divided by the payroll, large, and that quotient could overflow 32 bits. I will clamp the divisor to at least 1 with std::max, do the multiply and divide in 64 bits with Mul_Div_Round_64, and clamp the result back into the int32_t range. Special-casing a zero payroll with its own early return would also work. Treating it as the smallest possible payroll keeps one formula and covers the overflow for tiny payrolls too.

The test builds the computer league and zeroes VITAL_SALARY and VITAL_SIGNING_BONUS for every slot. It then runs Check_Renew_Contract on the first four slots, once with the cap at 0 and once at 200000000. For each player it expects a return of 1, the same player ID in the slot, and a new salary equal to Get_Player_Salary_Value at his value. It re-zeroes his salary and bonus after each check so the payroll stays empty for the next one.